Callers that write a text field into a record or into ReportParams must pass a maximum length by hand, and these values drift: DrillTextMax, SelTextMax, 255, 10, 20, 60. The field's length should come from its layout, so no call site can give a wrong size for the field.

In PreviewDrillDown, the drill-down text goes into ReportParamsVc::SelText7 through PutPString, which is capped by DrillTextMax. The same selection fields are written elsewhere with 255 or SelTextMax, and record fields such as codes and names get 5, 10, 20 or 60. Whether DrillTextMax matches the real width of SelText7 depends on a constant kept far from the layout, so it probably can disagree with it. I'd rather the field's own descriptor set the length.

I'm switching this call to PutText, which takes only the buffer, the field and the text. Other files move most of their Put/GetPString calls the same way, and a few write ::PutText, probably to avoid a member of the same name. Keeping a checked wrapper around each constant would leave two sources of truth. Text longer than the field still has to be cut to the field width, and PutText's own behaviour for that case needs a look. Tests should check that SelText7 round-trips through GetText at full field length and is truncated beyond it.